The POSIX process runner that starts `where` can leave the child running after the interpreter exits, for example after a daemon thread's lookup is abandoned at shutdown or when the host ends with os._exit. That child becomes an orphan that nobody waits for. Descriptors the host made inheritable can also leak into the child on systems without POSIX_SPAWN_CLOEXEC_DEFAULT, where a slow `where` then holds the host's pipes open. A host that reaps every child itself, or that ignores SIGCHLD, makes the lookup fail. Finally, the `where` shipped beside the module is not found unless its scripts folder is on a search path.

Today `run` starts the child with posix_spawn. SpawnSetup does the set-up: stdin comes from /dev/null, the pipes are dup'd, the signal mask is cleared and every disposition is reset to default. Only when POSIX_SPAWN_CLOEXEC_DEFAULT exists are the other descriptors kept out; glibc does not define it, so on Linux an inheritable host descriptor reaches `where`. posix_spawn also has no way to ask for a signal when the parent dies. So if the interpreter goes away mid-lookup, `where` keeps running as an orphan.

On Linux I will do what glibc's posix_spawn does internally: vfork, then my own steps before exec. The parent blocks all signals with pthread_sigmask before vfork and restores them afterwards. In start_child, the child first resets every disposition to SIG_DFL, skipping SIGKILL and SIGSTOP, since no handler of the parent may run in the child and the interpreter ignores SIGPIPE. It then calls prctl(PR_SET_PDEATHSIG, SIGKILL) and checks getppid against the saved parent pid, because the parent may die before the request takes effect. Next it opens /dev/null onto stdin and dup2s the pipe ends onto stdout and stderr. It closes everything above fd 2, using close_range when present and otherwise a loop up to the RLIMIT_NOFILE soft limit, with 1024 when the limit is infinite. Last it clears the signal mask and calls execve. Any errno goes into plan.error, which the parent can see because vfork shares memory. The child must not return and must not allocate, so there is only raw syscalls and _exit(127). On failure the parent reaps the child and reports the error as "spawn".

I am not using fork with a pipe back for errors: it costs more, and vfork suspends the caller just as posix_spawn does. A pthread_atfork hack would not give the parent-death signal either. PDEATHSIG fires when the creating thread ends, not the process. That is acceptable, because that thread ends only at interpreter teardown or process exit.

Elsewhere SpawnSetup stays. Where CLOEXEC_DEFAULT is missing, I use posix_spawn_file_actions_addclosefrom_np on FreeBSD and glibc 2.34 or later, and fail the build otherwise rather than quietly leak descriptors.

Hosts that reap children or ignore SIGCHLD come next. With a pidfd, kill_and_reap signals through pidfd_send_signal so a recycled pid is never hit. It falls back to kill only when there is no pidfd or the call reports ENOSYS. That means Child must open the pidfd at construction, so watch_exit moves above Child, the watch is stored there, and `run` borrows it through exit_watch(). In try_reap, ECHILD now counts as reaped with status 0, matching the subprocess module, since the output was read to the end all the same.

For lookup, find_program should first try the directory of the loaded image via dladdr on a function of this file, then the executable's directory. That needs dlfcn.h and a forward declaration of default_search_path. Tests should pin down that killing the parent kills the child, that an inheritable fd in the host is closed in the child, and that SIGPIPE is default in the child. Under SIG_IGN for SIGCHLD a run should succeed with exit code 0, and a missing program should report an error rather than hang.